The parents' panel asks the browser window to open an address by writing it into the address box and setting a hidden "1" flag that a timer polls later. This is indirect, slow to take effect, and breaks on values like "1 ". A requested address should open at once, pass through the same filter, and stay blocked once the daily time is up.

Today the daily-time test puts the address into cboURL, sets txtchecksites to "1", and relies on Pass(1) so the timer picks up the flag. It then expects the view to have received no calls and the background text to stay hidden. The filter tests now cover the direct path: OpenAddress("help.example/") navigates to "http://help.example/" straight away, and a blocked address goes to the refusal page. So this test should make the same direct request and keep its assertions. The view must see no calls at all, which means the direct call has to respect the time-up cover just as the polled flag did. I still need to check that OpenAddress actually looks at that state before it navigates.

Messages has also moved into the platform namespace, as the Parents code and the filter tests show. The toolbar test's check on the Information icon has to use platform::Messages::Icon, or it will not compile. Its other assertions stay the same.